Unlike "server" and "update-host", a profile cannot point the player at a different address for the operator's local service on the subscriber's computer. Operators and testers need a "local-service" setting (host:port) so a profile can redirect it, with sensible defaults when the setting is unset.

Settings already reads profile keys in readFrom and keeps the raw "server" text, splitting it in serverPort at the last colon. Anything out of range falls back to OperatorHosts::defaultPort. The local service has no such setting. I'll follow the same pattern. I'll read "local-service" as plain text into a new member and expose it through two accessors, one for the host and one for the port. The defaults, 127.0.0.1 and 4361, go into OperatorHosts, since that header is meant to be the only place the operator's hosts are named. I'll update its comment to list the new key.

I prefer keeping the raw string and parsing on access over parsing in readFrom. That mirrors serverPort and keeps readFrom a flat list of reads. I'll split at the last colon. An empty value, or a leading colon as in ":4361", gives the default host. A missing, non-numeric, zero, or 65536-or-higher port gives 4361. Whatever code reaches the local service today probably still uses a fixed address and needs a look so it can switch to these accessors. Tests should cover the unset case, a full host:port, ":port", a non-numeric port, and 0 and 65536 as ports.